The page-fetch test helper runs the blocking page open on a plain standard-library async task while the main thread serves the local test server. The fetch should run on a proper Qt-managed thread, so the Qt networking code sees a normal Qt thread and the tests stay reliable.

Today `Fetch` starts a local `QTcpServer` and launches `OpenPageStream` through `std::async` with `std::launch::async`. It then polls the future every millisecond and calls `QCoreApplication::processEvents()` so the server can answer. The worker is a thread Qt knows nothing about. `OpenPageStream` probably creates Qt networking objects internally, and those then live on an adopted foreign thread. On some standard libraries the async thread may also be pooled and reused, so any thread-local Qt state could leak between calls. I want the fetch on a real Qt thread instead, so I will use `QThread::create` with a lambda that writes into a local `opened`, start it, and pump events while `wait(1)` returns false.

After the wait returns, the write to `opened` is visible to the main thread, so the port replacement in `message` and the return work as before. `PageOpenResult` must be default-constructible for this to compile. One behaviour changes: `std::future::get` rethrows exceptions, but an exception escaping the `QThread` lambda would not be passed back. That is probably acceptable here, but I should check that `OpenPageStream` reports failures through its result rather than by throwing. The `<future>` include is no longer needed, and `<QThread>` and `<memory>` are. The existing tests that go through `Fetch` should keep passing unchanged, including the normalised `:PORT/` message text.